The registry helpers decide success and key validity with raw comparisons: `plErr::Success` for read results and `0` for the open key handle. These checks are scattered through the code. They should go through one shared definition, so that the meaning of "succeeded" and "key is open" stays consistent and can change in one place.

Right now `appRegistryReadString` copies the buffer into `out` only when the result equals `plErr::Success`. `appRegistryReadPath` clears and splits the locator under the same test. `appRegistryClose` returns early with `plErr::Success` when `g_key == 0`, and otherwise closes the key and resets `g_key` to 0. Each call site encodes its own idea of success or validity. If another status code ever counts as success, or the key store uses a different invalid handle, every comparison has to be found and edited.

I'll route these checks through `appRegistryIsSuccess` and `appRegistryIsValid`, which need a declaration where the other registry helpers live. For now they should behave exactly like the old tests, so nothing changes at runtime. I still need to look for other raw comparisons against `plErr::Success` or `g_key` elsewhere in the registry code.

A test should pin down three things. A successful read fills `out`. A failing read leaves `out` untouched. Closing twice returns success the second time without calling `CloseKey` again.